The FAT boot sector is decoded separately in three places: the engine's volume access, the volume describer, and the partition scanner. Each has its own little-endian helpers, byte offsets and geometry arithmetic, and the describer repeats the FAT12/16/32 cluster limits on its own. These copies can drift apart, so the describer could report a different cluster count or FAT type than the engine actually uses. I want one shared reading of the FAT boot sector, covering its fields, validity check and derived geometry, used everywhere it is needed.

Today VolumeAccess reads the FAT fields with Le16/Le32 at literal offsets such as 14, 17, 19, 22, 32, 36 and 44. PassesFatChecks requires a 0xEB or 0xE9 jump byte, non-zero bytes per sector, sectors per cluster and FAT count, and exactly one of the 16-bit and 32-bit total-sector fields set. DeriveFatGeometry then works out the root directory sectors, the first data sector, the data sectors (clamped to 0 when the metadata exceeds the total), the cluster count, and the FAT type from the 4085 and 65525 limits. The describer's Decode repeats almost the same arithmetic through LeField and its own offset table. The partition code carries a third set of Le16/Le32/Le64.

I plan to add a single header, fat_boot_sector.h, that describes the layout as a struct, plus a DecodeFatBootSector returning a FatBootGeometry and a PassesFatBootChecks. The engine and the describer both call these. I'll keep the header's accessors as thin wrappers over Fat() so their callers don't change, and drop the private PassesFatChecks. Reinterpreting bootSector as the struct only works if the struct uses byte arrays (like fats[0]) with no padding and fits inside the buffer, and I need to confirm both. The partition code moves to the shared LoadLe16/32/64. I also need to check how the decoder treats sectors per cluster. VolumeAccess::SectorsPerCluster decodes NTFS power-of-two bytes, while the describer used the raw byte and guarded division by zero, so the guard has to live in the decoder. The FAT32 root directory start subtracts 2 from RootCluster, so a value below 2 needs handling as well.

Tests should decode known FAT12, FAT16 and FAT32 sectors and check cluster counts on both sides of 4085 and 65525. They should cover metadata larger than the total (data sectors 0), reject sectors with both or neither total field set, and confirm that the describer and the engine agree on the same sector.